A toast notification raised just before a modal message box (for example after importing tabs into a session) keeps counting down behind the box. It can fade out unseen or sit covered by it. While a modal box is up over the toast's window, the toast should stay visible above it. Its full display time should start only once the box is gone.

Today ToastWidget fades in, and when the fade ends it starts m_holdTimer for m_ms. That timer's timeout goes straight to animateOut. Nothing looks at what else is on screen, so a message box opened right after the notice eats its whole display time. I want the card to watch for a modal box over its parent window. A repeating check timer, started in animateIn and stopped in animateOut, can ask Modal::isUpOver(parentWidget()). While a box is up, the card stops the hold timer, raises itself, and marks itself held. When the box goes, it restarts the hold for the full m_ms, not the remainder, so the notice is still read after the box. Polling every 150 ms is simpler than hooking every way a box can appear. It also covers both plain Qt boxes and ones routed through the Modal seam.

There are two edge cases. The hold timer may fire between polls, so the timeout should check once more before fading out. The fade-in's finish should also not start the hold while the card is held. Accessors for the check timer and the held flag let a test tick the timer directly. That test should cover a real QMessageBox and a scripted one: the card stays fully opaque and visible while the box is up, and gets its time back afterward. A box that the card's own window belongs to should not hold it.